Several C++ files, this code-highlighting source among them, are laid out in ways that don't match the project's formatter. Some parameter lists are split across lines where they would fit on fewer. Some long calls run past the column limit instead of wrapping. In the other files, template headers and include order are also off. Because of this, running the formatter on any touched file produces unrelated whitespace noise, and real edits get buried in that noise in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

The code in this file disagrees with the formatter in both directions. The declaration of codeHighlightRequests puts the storage and highlighted parameters on separate lines when both fit on one. The range-for over fencedBlocksOverlapping in codeHighlightRequestsNear is broken after the colon even though it fits on one line. In tokensIfAny, the line that builds the asking task from highlighter.tokens runs past the column limit. In highlightCodeBlocks, the replaceCodeTokens call is aligned under its opening parenthesis instead of breaking after the assignment. Other files show the same pattern. There are lambdas with trailing return types, template headers on their own line, an unsorted QtWidgets include block, and short expressions wrapped that fit on one line. So this is a project-wide reformat, not something local to this file.

The fix is to let the formatter decide every layout rather than hand-adjust lines. Hand-fixing would only drift again the next time someone runs the tool. I'll run it over each affected file with the project's existing settings, whatever they are. I'll leave the settings untouched, since what changes is the code, not the rules. One spot in the menu test ends up with a short lambda expanded onto several lines. That looks odd but is what the tool produces, so I'll accept it rather than fight it with local overrides.

Nothing semantic should move. Argument order, moved values such as tokens and hooks, the coroutine awaits, and the try/catch around highlighter.tokens all stay as they are. Reordering includes is the one edit that could in principle matter. These are independent Qt headers, though, so I expect no effect; a build will confirm. No new test is needed. The existing highlighting and window tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.